Report text measurement is a hot spot: every cell pays for a fresh font metrics object and a full text layout, even though nearly all cells hold one short line. Callers that need to know how many lines a cell's text wraps into have no way to get that from the measurement. Separately, text in cells sized close to the font's height gets its descenders or tops cut off in preview and print, because drawing clips to the padded text area. The wanted outcome is faster measurement, a line count available to callers, and text that is no longer cropped in tight cells. The code should also follow the project's current formatting style.

Right now `ReportPainter::textHeight` builds a `QFontMetricsF` against the 10 px/mm measuring image on every call. It then runs `boundingRect` with the padded width and the wrap flags, substituting a single space for empty text. `font()` already caches `QFont` objects by a key, but the metrics are rebuilt each time. Layout is done even for the common case of a short label or a number. With many cells per page and repeated passes during pagination, this adds up.

My plan is to keep a static hash of `QFontMetricsF` keyed like the font cache: family, size, bold and italic. I leave underline out of the key because it does not change advance or height, so those fonts can share one entry. I look the key up once and insert a new entry only when it is missing. Next comes a fast path: if the text has no `\n` and its `horizontalAdvance` fits within the usable width `w`, the answer is one line. That height is `fm.height()` converted back to mm, plus the vertical padding. Empty text lands on this path too, since its advance is zero, and it still yields a one-line height, which matches the old measurement of a single space. Everything else still goes through `boundingRect`, so wrapping and explicit newlines behave as before.

Callers that lay out cells want the line count, so I am giving `textHeight` an optional `int *lines` out-parameter. On the fast path it is 1. On the layout path I derive it from the bounding height divided by `lineSpacing()`, rounded and clamped to at least 1. For n lines the height is roughly (n−1) line spacings plus one font height, so rounding gives n. A long unwrapped line also reports 1. The declaration and any callers that want the count will need updating. Existing callers that pass nothing should keep working if the header gives the parameter a null default, which I still need to check.

For painting, the text currently draws into `inner`, the cell inset by `kPadX`/`kPadY`, and Qt clips to that rectangle. When a template sizes a cell just to the glyph height, the font's line height exceeds `inner`, and the clipping shaves off ascenders or descenders even though the ink would fit inside the cell. I will draw with `Qt::TextDontClip` and instead intersect the clip with the cell rectangle widened by one pixel on each side. The `save`/`restore` around it keeps that clip from leaking into the frame drawing or later items. I use `IntersectClip` so that any clip already set by the caller, such as a preview viewport, is still respected. Simply dropping clipping altogether would let overflowing text spill into neighbouring cells, which is worse.

The rest is mechanical: opening braces move onto the signature line, wrapped binary operators end the line rather than start it, and one-line `case` labels are split. This matches the same reformatting in the serializer and template reader files. It should change no behaviour, and I will keep those edits out of the logic.

Tests should check that the fast path and the layout path agree for a short single line. They should confirm that the line count is 1 for empty and short text and counts correctly for text with embedded newlines and for wrapped text. They should confirm that a long text with wrapping off reports one line. A render check on a cell exactly one font-height tall should show glyph pixels that the old inner-rect clip would have removed, while nothing is drawn past the cell's one-pixel margin.